The rules for which addresses count as this machine's loopback, and for how an interface slot's arguments map onto a call's parameter and result fields, live privately in orvo-engined. The other end of the connection needs exactly the same rules, or the two sides can drift apart. I want one shared definition that both sides use, and an end-to-end test that runs the real daemon as its own process.

Today the server's `IsLoopback` checks whether the address starts with "127." or "[::1]". `CallFields` in the engine-side code carries `nextParam`/`nextResult` counters plus `Param`, `Result` and `VariantGoesIn`. These walk the parameter fields from 0 and the result fields from 1, past `result`, and they throw when the schema runs short. Any other code that marshals the same interface slots, probably the client, would have to copy this walk, and a copy could get the order or the Variant rule wrong. So I am moving both into the wire header: a free function `IsLoopbackAddress` and a small `FieldCursor` that is built from the method's param and result schemas. It takes the schemas from the method rather than from a message, so it works before any message exists. `CallFields` keeps thin `Param`/`Result` wrappers so its call sites stay as they are, and `Serve` calls the shared check.

While in that code I am also fixing the streamed-array test. It should ask `vt & VT_ARRAY` instead of trusting `parray` to be null for non-array variants. The new test should run orvo-engined on a free loopback port with `--allow-plaintext` and check several things: records and reads go through correctly, wrong credentials are refused while the server keeps serving, and a killed server leaves failures that carry their reason.